Several end-to-end installer test files each keep their own private copy of the same small helpers. These count nginx archive requests and turn a Linux path into its Wine Z: form. The copies can drift apart and must be fixed in several places. One shared definition, usable by every installer test, is wanted.

Right now this test file defines its own archive_requests in its anonymous namespace. It counts ".zip HTTP" in the nginx access log and then subtracts the hits for "directory.txt.zip HTTP". The Windows installer test file has the same function word for word, plus a windows_path helper. The GUI test file has another windows_path. The faults test file has requests_for, which counts requests ending in a given suffix plus ".zip". They are all copies of the same logic.

I'll move all three into the shared InstallerTest support source and declare them in its header, each with its comment, inside namespace e2e. archive_requests then becomes requests_for(s, "") minus requests_for(s, "directory.txt"), which counts the same thing as before. The local definitions have to go everywhere, or the local copies in the anonymous namespaces would hide the shared ones from the unqualified calls. The existing E2E tests that call these helpers are the check that the counts come out unchanged.